A live run can now keep going after the serial line drops and comes back, but the CSV log written beside the live log has no way to show that. The records before and after a gap run together, and anyone reading the file cannot tell where the break was. Each CSV row should record which uninterrupted stretch of the run it belongs to, as a new last column named "stretch". This applies to one-value and two-value logs, and to the command line's `--csv` output.

Today `csvHeader(bool twoValues)` writes either the four-column header or the six-column header with `counts2,value2`. `csvLine(record, elapsed, wallTime)` writes the ISO time, elapsed seconds to three decimals, counts, and the level to four decimals, then the second count and value when the run has them. Nothing in a row says whether the line was lost in between. Elapsed time alone is a weak marker, because a short outage would look like ordinary jitter. The run itself knows when it reconnected, so the row should say so directly.

I'll give `csvLine` an integer stretch argument and append it with `appendInteger` after the optional pair. The header gets `stretch` as its last name in both layouts. Putting it last leaves every existing column where it was, so scripts that index columns by position keep working. Writing a marker row at each reconnect is the other obvious option, and I'm rejecting it. It would break the one-row-per-record invariant: the tests check that the file has `liveRecordsShown + 1` lines and that the command line prints `sent + 1` lines. It would also trip up any plain CSV reader. Stretch numbering starts at 1. Probably the live view bumps it each time a lost line comes back. Every caller of `csvLine` has to pass the value, and the command-line live path needs a look too.

The tests should pin down that an uninterrupted run logs 1 on every row in both layouts, and that the file's line endings are unchanged. The unit test should cover a multi-digit value such as 12 to show it is printed as a plain integer, and the command-line header should be checked as well.